Deleting a site by its address removes the wrong entry when several records share that address. A failed save also leaves memory out of step with the file. Deletion should remove the exact record the user picked, refuse if that position no longer holds the address, and keep the record when saving fails.

The site table is a vector of unique_ptr<RecSite>. Delete(index) erases the record at that index and frees it. DeleteSite(url) works by address, so it cannot tell apart duplicates. The existing test also records that the entry is gone from memory even when the save fails. I want a position-based delete in TDataOperation that checks the index is in range and that the record there still has the given url. Only then does it remove the record and save. If the save fails, the record must go back at the same index. Delete is no use for that because it destroys the record. So I'm adding Take(index), which moves the pointer out before erasing, and Insert(index, site), which accepts 0 to Count() so a record taken from the end can be restored.

The test should build three records "dup", "other", "dup" with distinct ids. It should pin down that an index of 1 or 0 with the wrong url, -1, 3, and a near-miss url like "du" are refused without touching the file. Deleting index 2 should persist, which a reload confirms. When the data file is removed first, the save fails and the id order must come back unchanged.